The processor is still a placeholder. It declares no parameters, prepares nothing, and its audio callback does nothing, so the plugin shows an empty generic editor and leaves audio untouched. It should become the real compressor. The host should see the parameters and a bypass control, audio should run through the engine with the correct latency reported, and the editor's meters and LEARN feature should get their data. It must survive bad input (NaN or infinite samples, extreme parameter values) and re-preparation while audio is running. It should accept only matching mono or stereo layouts.

Right now the class is only inline stubs. `prepareToPlay`, `processBlock`, and the state methods are empty bodies. The constructor only sets up stereo in and out buses, and `createEditor` returns a `GenericAudioProcessorEditor` that has nothing to show because no parameter exists. I need to move the definitions out of line, add a value tree of parameters built from the project's layout, and connect the engine. I'm keeping the generic editor. State save and restore stay empty for now.

For parameters, I cache the raw atomic pointers once in the constructor and read them through a helper that falls back to the default when the pointer is null or the value is not finite. The finiteness check uses the exponent bits instead of `std::isfinite`, because fast-math builds may fold the library test away. `engineParams` gathers everything into a `kq::Params`. It scales mix from percent to a fraction. It clamps colour as a float before the int truncation and then again into 0..2, so no out-of-range float ever gets converted. Bypass is on when the bypass parameter is set or when compress is off. The bypass parameter is also returned from `getBypassParameter` so hosts can link their own bypass to it.

Threading is the hard part. I don't want a mutex in the callback. `prepareToPlay` builds the oversampler first, with factor 1 above 60 kHz and 2 otherwise, and publishes it through an atomic pointer. `processBlock` returns early until that pointer is non-null. Then `prepareToPlay` sets `enginePrepared` to 0 and spins until `engineInUse` drops. The callback sets `engineInUse` for its whole lifetime through a small RAII guard, so a running block finishes and any later block passes through untouched. After `engine.prepare` runs, the flag goes back to 1 and latency is set to `engine.lookahead`. A value other than 0 or 1 means the callback re-prepares the engine itself. In that case it can't call the host directly, so it sends the latency through an async updater on the message thread. Which code sets that other value still needs a look.

Input gets sanitised before anything else: non-finite samples become zero. Output is clipped to ±64. Mono works because the second channel pointer is null and the second meter sum copies the first. Channels beyond two are cleared. The input meter applies the input gain, which counts as silence at or below -100 dB, so it matches what the detector sees. The processing itself runs in pieces through the run grid, carrying `runPosition` between blocks, and the learn tick advances by each run length.

Meters go out through atomics that the editor resets by exchange. Peaks only rise through a compare-exchange loop, and the sums and sample count accumulate. A LEARN request clears the bins and starts a window of six seconds of samples. When the window ends it sets `learnReady`. Outside a window the bins decay by an eighth every quarter second, and the histogram copy freezes once it is ready, until the editor takes it. Preparing the engine cancels any window in progress. `isBusesLayoutSupported` accepts equal mono or stereo layouts only. The header needs the new members, and the build probably needs `juce_dsp`.

Tests should check these behaviours. A buffer with NaN or inf produces finite output. Reported latency equals the engine's lookahead after prepare. Mono and stereo are accepted and mismatched layouts are rejected. A block during re-preparation is unchanged. Compress off behaves like bypass. A LEARN window reports ready after six seconds' worth of samples and not before, and a prepare in the middle of a window ends it without a result.